The service writes every log line to the file on its own, and that costs a system call per line. Lines should reach the file in batches instead. A batch must never hold a line back for long. It must also never lose what a finished step logged when the process is killed or stops.

The log writer is moving to a buffer. Line still hands each line to the backlog, the pipe clients and the viewers right away. The file, though, gets the line only on a Flush, once a short interval has passed, or once the buffer grows past its size limit, and a flusher thread does that timed write. In this application file that means the points where work is "done" have to push the buffer out on purpose. The first is the end of OuterLoopPass, before the loop waits again, so a pass's lines do not sit idle. The second is ShutDown, before notify_.Stopping() and the rest of the teardown, so the final lines are not lost. The third is SetStatus, because a status announces finished work and the lines behind it should already be in the file when a reader sees it.

I am not flushing in Line itself, because that would bring back the per-line write. I am also not relying on the timer alone, because a kill inside the interval would drop lines. The cycle code gets matching flushes after each phase, and delivery flushes after each message. The tests should pin down several behaviours. Lines stay out of the file until a flush. They land in order. A lone line arrives once the interval is up without any other call. An oversized buffer goes out at once.